In the material base form, the list of materials only reacts to mouse clicks. Moving through it with the arrow keys highlights another material, but the values below still belong to the old one, and the edits are not saved. Any change of the current node should select that material, whether it comes from the mouse or the keys. When a typed value is rejected, its material must stay selected and the wrong text must stay in the field so the user can fix it.

At present the tree's itemClicked signal calls TreeClick, and SelectMaterial sets the current item and then calls TreeClick itself. A key press changes the current item without a click, so TreeClick never runs. The highlight and the edit fields then disagree, and StoreEdits is skipped for the material being left. I plan to drive selection from currentItemChanged instead. That covers mouse, keys and programmatic moves alike, so SelectMaterial only needs to set the current item. Calling TreeClick there as well would run it twice.

Listening to currentItemChanged brings two hazards. The tree also changes its current item while it is being rebuilt, and those changes are not user choices, so I skip them whenever the FRebuilding flag is set. I still need to check that every rebuild path sets it. The second hazard is in TreeClick's catch. When StoreEdits refuses the edits, it puts the tree back on FSelected. That setCurrentItem would now fire the signal and re-enter TreeClick, which would probably reload the stored values over the text the user must correct. I wrap it in a QSignalBlocker on FTree. One edge case: if the material is already current, setCurrentItem emits nothing, which is probably fine. A test should type "," into the 1000 Hz field of brick and then select plaster. It should expect the "written incorrectly" message, brick still selected and still the tree's current item, the field still reading ",", and the earlier bands left as they are.